The JPEG header reading in the JPEG-to-PDF writer needs to agree with the rest of the photo code and cope with real files. It should find the frame header even when several hundred kilobytes of metadata come before it. It should step over fill bytes and the RSTn and TEM markers, which carry no length, and it should treat anything after the start of scan as image data rather than as headers. When the file ends inside a metadata segment, that should count as a read error, not as "no frame header". Tests should hold all of this.

The writer reads the JPEG headers straight from a QIODevice with its own small helpers: exact reads, big-endian reads, and a skip that seeks or calls skip. The entry point, ReadJpegFrameInfo, fills a JpegFrameInfo passed by reference and returns a bool. The print path has a separate walk over the first 256 kB. The two walks differ in which markers they understand. The new shared segment walk in photoheader handles fill bytes, TEM and RSTn, and stops at SOS, EOI or a second SOI, so I want the writer to use that same walk.

The writer's entry point becomes readJpegFrameInfo(QIODevice&), returning Result<JpegFrameInfo>, which matches the Result type used elsewhere. In this test file, the scan() helper sets *readOk from info.ok() and returns the value, or a default JpegFrameInfo when the read fails. The writer reads the device in pieces, with a first piece of kFirstPiece and later pieces of at most kLargestPiece, until the walk has what it needs. Because of this, a frame header past the first piece is still found, and the old fixed-size search window does not limit the writer.

The cases to pin down are these. First, five 60000-byte APP2 segments, about 300 kB in total, come before the frame header, which puts it well past the first piece; this file is padded to 400000 bytes. Second, two 0xFF fill bytes come before a progressive frame header. Third, an RST0 and a TEM come before a four-component baseline header, which should still be reported as CMYK. Fourth, a frame-header-shaped run of bytes comes after an SOS segment. Reading that file should succeed, but it should report no frame. Fifth, the big metadata is cut one byte short, so the last segment's length runs past the end. That should fail the read rather than quietly report nothing found.

Since readJpegFrameInfo is the new name, any other callers of ReadJpegFrameInfo probably need updating too, and I still need to check for them. The existing cases should pass unchanged, including the baseline RGB image, the progressive RGB and CMYK headers, and the largest 16-bit size.